Running `zelk-tui --live` only prints "This mode is not available in this build." and exits. The live mode should start, and the whole numbers people type into it must be read strictly, so signs, spaces, stray characters, line breaks and oversized values are refused rather than misread.

Today the command-line dispatcher answers `--live` through ModeUnavailable, which writes the unavailable message to stderr and returns kExitUsage. I am routing `--live` to RunLiveTui instead, and dropping ModeUnavailable and its message text because nothing else uses them. The live screens read numbers typed as whole strings, and the only decimal helper here is ParseDecimalField. It reads a fixed-width slice at a given offset into an int32_t, which suits date parts but not free-length input. strtoull would let leading whitespace and a sign through, and it reports overflow through errno. So I am adding a small noexcept loop over IsDigit that accumulates into uint64_t. It guards overflow with result > (UINT64_MAX - digit) / 10 before each step, and it writes value only on success. Range limits and error wording stay with each caller.

Tests should accept "0", "007" and 18446744073709551615, and reject the next value up. They should also reject the empty string, "+1", "-1", " 1" and "1\n", and check that value is left untouched on every rejection.